When an event handler in the starter throws, the exception never reaches the application object. It should be handed to the application's own exception handling, so errors are reported consistently instead of escaping or being lost. The starter's main should arrange this at start-up.

Right now TTarvolinStarterStartup takes only a TMainModuleUi. It stores that in FModuleUi and passes it to the main module. main builds the startup from app.ModuleUi() alone, so the startup has no handle on the application object. Because of that, exceptions thrown from event handlers during Run can't be routed to the application. I'll add an optional TApplication pointer, defaulting to nullptr, and keep it in FApplication. main then passes &app. The app outlives the startup, since both live in main and RunApplication returns before main exits, so a non-owning raw pointer is fine.

I'm making it a pointer and not a reference because the other callers that build a startup with no application must keep compiling and working as they do now. That means Run, or wherever handlers get wired, has to check for null before routing. Those code paths still need a look. A test should check two things. With an application given, a throwing handler reaches the application's handler. With none given, behaviour stays the same.